Several start-up paths misbehave. The status line does not age by exactly one frame per main-loop pass once some passes hide the pointer, so messages go at the wrong time. After the full redraw key, the program's pointer sits at (0,0) rather than at the host's, so a plain click there can hit the close box and quit. Free memory is capped at 4294967295. Extreme numbers in the configuration can overflow sizes and the idle count. Each should work: exact timing, clicks where the pointer is, the real memory figure, and any configured number handled.

The start-up tests today work around two of these faults. The redraw test says outright that the redraw puts the pointer at (0,0), so it moves the host pointer to the corner before clicking the exit. That line hides the bug. Once the redraw keeps the pointer where the host's pointer is, I can drop the workaround from KeysForFreeMemoryAndFullRedraw and add a separate test. It presses r, then does a left down and up with no motion, shows the memory line, and checks that "Memory free:" is drawn and no farewell came out. If the click still landed at (0,0) on the close box, the run would end before the read.

For status-line timing, the shared helper age_status_line now calls ui::count_idle_pass() instead of incrementing ui::idle_count inline. Every pass should count once, whether or not it hides the pointer. The test sets status_delay to 7 and shows the memory message with key m. It then reads the first six cells of the status line after each single-frame wait, 80 times. From these reads I find where "Memory" first appears, then the first blank after it, then "Status". The gaps must be exactly 7 + 1 and 50. A per-frame sampling like this pins the counting down. A coarser read would pass even if a hiding pass skipped or doubled the count. The test uses a copied executable because it changes the configuration, as the other custom-config tests here seem to do.

The free-memory figure is probably stored or formatted as a 32-bit unsigned value and saturates. The fix should carry the host's figure at full width. Testing it needs a reference. I read MemAvailable from /proc/meminfo, scale it to bytes, and accept anything within a factor of two either way, because memory moves while the test runs. I also reject 4294967295 explicitly. Bounds that loose would still catch the capped value on any machine with more than about 8 GB available.

For extreme configuration values I could widen every arithmetic site. The simpler and more local choice is to hold the two numbers that actually feed sizes and counters in the configuration reader. max_DIR_size goes to the range 0 to MAX_DIR_SIZE_LIMIT (1 << 30), so entry indices plus a screen of rows stay inside int. status_delay's upper end becomes STATUS_DELAY_LIMIT, INT32_MAX − 51, so the ready pass at status_delay + 50 is still reachable. Every other number keeps its value, including the extremes for xspeed, yspeed and Double_click_time. The reader tests change to match. The old cases that expected −7 and 2147483647 for max_DIR_size now use xspeed and ask_delete.

The end-to-end side covers two runs. In the first, max_DIR_size is the lowest int, status_delay and Double_click_time are the highest, and the two speeds sit at opposite extremes. The program must still open a drive, double-click a row and exit normally. In the second, max_DIR_size is the highest int, which becomes a 1 << 30 entry array. That allocation should fail cleanly with "Can't allocate enough memory! About 2.5Mb required." rather than with a wrapped size. A status_delay at the lowest int should simply never fire.

Related edges elsewhere still need a look. Reading screen text at off-screen coordinates near the int limits has to be handled, and the panel tests exercise thumb dragging on long lists and clicks beside an empty panel. Those belong with this work, but this file only covers start-up, the status line and the exit paths.